In the main window, the Options menu commands for test mode (EEPROM screen, application screen in test mode, back to application), "I2C Function" and About do nothing. They need to switch the bus mode, the screen and the title, open the register dialog and show the About box. Without this, the test-mode features cannot be reached from the program.

Today Form2 builds the menus and both screens, including the hidden picTestMode widget, but nothing is wired to the actions. The menu items mnuTestMode, mnuApplicationTestMode, mnuApplication, mnuReadWriteI2C and mnuAbout exist with no behaviour. I want the window to own a TestModeScreen built over picTestMode and a TestModeSwitch whose hooks set the title and swap picApplication and picTestMode. I wire these in a connectMenus() called after buildScreens(). When the part changes, ChangePartNumber should also update the test screen's captions, so the screen has to exist before that point. I hold both in unique_ptr, which means the header forward-declares them and includes <memory>. The register dialog and About are non-modal. I keep them in QPointer so that choosing the command again raises the open window instead of making a second one. The QPointer clears itself once Qt deletes the window.

Tests should pin down the state table for each command. That means the bus mode, which screen is visible, the title and the target address, whether the mode write is taken or refused, and the order of messages around the writes. Both fixture tests check the write trace. A refused entry write should leave the version title and address 18 in place.